Once a document's pages have been measured, the pages column still shows only the total count. Nothing in it says whether some pages are in colour, although colour pages cost more and change the quote. A row whose pages are partly in colour should show a small badge beside its count, saying how many are in colour, in the badge's own colour. The cell should keep its normal selection and hover background, and the count should stay readable. The column must be wide enough to hold both the badge and the count.

Today the pages column's delegate, PageLoadingIndicator, hands painting straight to QStyledItemDelegate::paint. It then draws the spinner on top when AnalysingRole is set. It has no size hint of its own. Per-page details now sit on the pages item under PageDetailsRole and are cleared whenever a new count is written. So the delegate can read them and ask colorPagesBadgeText for the label. An empty label means there is nothing to show.

When the label is empty, or the row is still analysing, I keep the current path unchanged: base paint plus spinner. A spinner and a badge should never share the cell. Otherwise I draw PE_PanelItemViewItem across the whole option rect, using the widget's style, or QApplication's if there is no widget. This keeps the selection and hover background full width. paintColorPagesBadge then draws the badge and returns the rect that is left. I let the base delegate paint the count into that smaller rect, so the count stays centred in the remaining space instead of under the badge.

A possible worry is that the base paint draws the panel a second time. It only does so over the narrower rect, on top of the same background, so I accept that. sizeHint adds colorPagesBadgeWidth for the option font whenever a badge applies, so resizing to contents leaves room for it. The header comment should mention the badge. A GUI test should grab the cell of a mixed-colour document and check that a pixel near the right edge has the badge colour #FDE9D9.